The double-precision vector norm, _QXB3D_MATH_VEC_Norm_64f, overflows when the squares of the elements leave the range of double, even though the norm itself fits. The norm of {1e200, 1e200} comes out infinite, and _QXB3D_MATH_VEC_Normalize_64f then turns that vector into zeros instead of a unit vector. The norm should be accurate whenever the true value is representable, and infinite only when it is not. Normalising any such vector with a norm of at least 1 should give length 1. The existing hostile-input tests for the matrix norm and mean should cover this too.

The vector norm probably sums the squares of the elements in double and takes the square root. For elements around 1e170 or larger, each square is already infinite, so the sum and the root are infinite. Normalising divides every element by that infinity and gives zeros, so the result is silently wrong rather than visibly wrong. The matrix Frobenius norm and mean already get this right, and the test comment records that. The vector routines just do not share that handling. The fix in the library is likely to scale by the largest magnitude before squaring, in the style of hypot or a scaled sum of squares. I would not rely on accumulating in long double, which may have no wider range than double on some platforms. Normalise should then divide by the scaled norm, or scale first, so that a finite norm gives a unit vector.

For the test, I would extend normAndMeanCases instead of writing a new test. It already builds a long double reference norm, refNorm, and knows the ceiling top and the tolerance tol. Inside an if constexpr on double, the vector norm must match refNorm to tol. It must be infinite only when refNorm exceeds top, as for {DBL_MAX, DBL_MAX}. I check normalisation only when refNorm lies between 1 and top. Tiny vectors, such as the subnormal cases, cannot be expected to scale to exactly unit length, and an infinite norm has no sensible unit vector. I measure the length of the result in long double.

I also add the case {DBL_MAX / 2, DBL_MAX / 4, 0.0}. Its norm is finite but near the top of the range, every nonzero square overflows, and it contains a zero element, which a scaling scheme must not trip over.